GPS ephemeris records decoded from this message drop three fields: the codes on L2, the L2 P data flag and the fit interval. Navigation files written from these records therefore lose them. The decoder should keep all three in the record, the same way the other GPS and QZSS decoders should.

Today DecodeGpsEph reads the 10-bit week and the 4-bit URA index, then skips the 2-bit codes-on-L2 field. Once it has read the 6-bit health, it reads nothing more. That leaves the L2 P data flag and the fit interval flag unread in the bit stream. The record has no place for them yet. So I'm reserving slots in GnssEph::reserved for the L2 codes, the L2 P flag and the fit interval. kEphDateByHost moves from 2 to 5 so it no longer collides with the new slots. Each decoder then calls one shared helper, gnss::KeepL2AndFit, instead of each one working out the values itself. This matters most for the fit interval. For GPS, a set flag turns into hours taken from the IODC, and that has to be computed after IODC is set.

Here I read the codes into a local where the skip used to be. After health, I read the L2 P flag and then the fit flag as single bits, in that order. I pass false for qzss, because this message is GPS only. The helper masks its inputs, so the raw bits can be passed straight in. A test should check that the reserved slots hold the right values. It should cover a record with the fit flag clear, which should give 4 hours, and one with the flag set, where the IODC decides. 496 should give 8 and 511 should give 50. It should also check that the bit positions of the fields read after health are unchanged.